When a proposal's items are checked against their bid caps, every item re-reads every rule of its cap, even when a rule's minimum and maximum formulas do not depend on the item at all. A proposal with many items under the same cap number therefore evaluates the same item-independent formulas over and over, which makes the check slower than it needs to be. Item-independent limits should be worked out once per cap in a check and reused for each item under that cap. Violations, bounds and the handling of invalid formulas must stay exactly as they are today.

Today GetViolations evaluates each row once per check and caches the outcome in m_resultOfRow. For a row that has a cap and a valid unit price, it calls Evaluate with a CBidCap reference. Evaluate walks the rules up to RuleCount(cap). It sets the item's variables the first time a rule uses them, which CapRuleUsesItemVariables detects by looking for '@' in the formulas. Then it calls EvaluateCapRule for every rule, whether or not that rule refers to the item. The per-row cache does not help across rows. Two items that share a cap number still evaluate that cap's fixed formulas twice, and this repeats for every further item under the cap.

The fix is a second, finer cache with one slot per cap and per rule. A rule without item variables fills its slot on first use and reuses it for every later item under the same cap. A rule with item variables is still evaluated per item, as now. To key this cache I need a stable cap identity. FindCap already gets an index from m_capIndex and then turns it into a pointer. The simplest approach is for FindCap to return that index, with -1 meaning no cap, and for Evaluate to take the index and look up the CBidCap itself. I could key a map by the CBidCap pointer instead, but that adds hashing on a path whose whole point is to be cheaper. A vector parallel to m_caps, sized in the constructor once the caps are collected, costs one array step.

Each slot is a std::optional<CapRuleValues> inside a fixed-size std::array per cap. The array's length has to cover every rule index that RuleCount can return, so it must match CBidCap::kMaxRules; I should confirm they agree. CapRuleValues is now needed in the header, so it moves there from the source file's anonymous area. Caching the whole CapRuleValues, not only the valid bounds, matters. A formula that fails to give a number must come back from the cache as failed, so m_minOk or m_maxOk stays false and no violation is reported. Caching the outcome of EvaluateCapRule as it is keeps that behaviour.

There is one subtle point. Once an earlier rule has called SetItemVariables for a row, the item's variables stay set while a later item-independent rule is evaluated, and its value is then cached for other rows. That is only correct if a formula without '@' cannot read those variables. This holds if CapRuleUsesItemVariables checks both m_strMinimum and the maximum formula, which I should verify. The cache lives in the CBidCapLimits object, so it covers one check only, the same lifetime as m_resultOfRow. Changes to the proposal between checks then cannot leave stale limits behind.

Tests should cover several items under one cap whose rule has only constant formulas. Each item should get the same bound and the correct above or below flag based on its own price. A rule using '@' should still give per-item bounds, even when it is mixed with shared rules in the same cap and comes before or after them. A shared rule whose formula is invalid should report nothing for every item. Items without a cap, section rows and rows with no entered price should still report no violations.